The engine decides whether it may act from two sources: the power state (Off, Starting, On, GoingOff, Resetting, Rebooting) and a separate "power toggle enabled" flag. The two can disagree, and the flag is easy to leave in the wrong value. Keys that pass the gate are judged by the state at their arrival, so a key that came in the same bus read as POWER, or just before a hot-plug or a power-down, can reach the view after the box has started going off. Handover-stop waiters can also be answered with a stop that is not theirs. The power state should be the one authority. Keys should be judged again when they are delivered. Each waiter should get only its own stop's answer.

Today the power key turns an On box off only while `m_bEnablePowerOnOffState` is also true. That flag is set false by `powerOffByKey`, `powerOff`, `stopSearchAndPowerOff` and the key's power-on path, and set true again only in `finishPowerOff`. Every one of those places already moves `m_power` to GoingOff, Starting or Off, so the flag repeats what the state says. Any path that forgets one of the two leaves the key dead or live at the wrong time. I'm dropping the flag and its setter. `requestPower` then asks only `m_power` (and `scanHoldsPowerKey()` and `waitingForEngine()`), and the header comment will say that the state is the single answer to "may it act now". It will also name each remaining flag as a pending request, not a second gate.

Some places write "set GoingOff if On" by hand, such as the search's power-off. I'm folding that into a `goOffAfter(why)` helper, which a scan's power-off can probably share. Deferred power-offs end in several places: the search stop's callback, the power key's bound timer, and the channel change's end. Each currently clears `m_bPowerOffAfterSetChannel` and calls `powerOff` on its own. `powerOffAfterChange()` will do both and report whether it acted. `powerOff` already clears the flag, so the helper doesn't need to. I'm also declaring `postReboot()`, so the reboot that ends a reset or reboot is posted last, after any power-down answer, and `powerOnAtStart()` for the start-up path with the stored power on.

Keys are the subtle part. The gate passes a key on the state it sees when the key arrives, but delivery to the view happens later through the event queue. Several keys can come in one bus read with POWER. By the time the later ones are delivered, POWER has already moved the box to GoingOff, and they still reach the view. Gating harder at arrival can't fix this, because the state that matters is the one at delivery. Instead, keys that pass the gate go through a small courier object, created lazily by `keyCourier()`. The courier calls `deliverKey()` when the event is dispatched, and that check looks again. A box going off takes nothing. An off box takes only POWER. A release whose press already reached the view is still delivered, which `m_nQtKeyDelivered` tracks. A press without its release would leave the view stuck, so that exception is required.

For the handover, `m_afterHandoverStop` is a flat list that is swapped out and run whole when any stop answers. A counter, `m_nResultsCancelled`, lets a power-off partway through stop the rest. That ties the waiters to "whatever answers next", not to the stop they asked about. A waiter that posts a new stop, or a power-off followed by a new stop, makes that ambiguous. I'll store each waiter with its `EngineTicket`. `takeHandoverStop` will take the answering call's pointer and run only the waiters of that stop, removing each one before it runs. That way, a waiter that powers off clears the list through `cancelCallResults`, and the loop simply finds no more waiters. With that, the counter can go.

In `onNotifyPrepared` I'm swapping the order so that `setPower(On)` comes before `setOzbState(Prepared)`. Whatever the published state starts should find the player already on, instead of being refused as absent.

Tests should cover the following. First, POWER followed by another key in one read: the second key is not delivered. Second, a press delivered before going off: its release still arrives. Third, the power key with On but the engine otherwise busy: it toggles without any leftover flag. Fourth, the bound timer and the search's end each power off exactly once. Fifth, two stops in flight: each waiter gets its own stop's result. Sixth, a waiter that powers off: the waiters behind it do not run.